The stock calculation functions (reading the diameter class table, computing the stock, writing the report) take a language and return errors that are already translated text. That couples the calculation to presentation. The calculation should report failures language-neutrally, so the command-line tool and the GUI each render the message in their own language.

Right now ReadStockClassTable, ComputeStock and WriteStockReport each take a Language. They build their errors with calcMessage, which produces both an id and finished text. Callers in the command-line runStock and in CalculationCommands::stockFrom then pick out the message or the text. The language gets threaded through core code only so it can format strings. I want the results to carry a Failure that holds the message id and its arguments, and has id() and text(language). Then I drop the language parameter from all three functions. The class-table error is shown through a helper that takes the failure and a language, and numberedText and showStockReportError take the failure directly. That is probably simpler than keeping both fields in sync.

Callers in the tool, the GUI and the tests all have to switch to the new signatures. The tests should confirm that error ids such as 414 for an unreadable class table survive. They should check that rendered English text still contains the offending cell. They should also check that argument substitution stays literal, so a path containing "%2" does not swallow the next argument.